Loading or validating a large table spends much of its time on the string columns. Every string cell's offset is checked against the size of the string block and, when loading, turned into a pointer distance, record by record. This pass should get faster on machines with vector support while keeping exactly the same rules. An offset one below the block size is accepted. Anything at or above it, including offsets with the top bit set, is refused with error 8, both when loading and when only validating. Tests must prove this for every record width, cell position and tail length.

Today ScanStringColumn reads four cells per step with scalar loads. It folds them into one running maximum and, when resolving, writes back each offset plus its distance to the block. It returns that maximum, and the caller compares it against the block size afterwards. The scalar unrolling already avoids a branch per cell, because the pass writes into every record of a big table. But four independent loads, four max operations and four adds per step are exactly what one SSE2 register can do at once.

I want the function to answer directly whether all offsets are below uStringSize. The vector path can then compare against uLast, which is uStringSize minus one, and accumulate an "outside" mask instead of carrying a maximum out. SSE2 has no unsigned 32-bit compare, so I compare through a sign bias: XOR both sides with 0x80000000 and use the signed greater-than. The scalar tail after the last group of four still handles the remaining cells, and builds without SSE2 keep a scalar loop. Because the function now takes uStringSize, a zero-sized block needs its own answer. No offset is below zero, so it succeeds only when there are no cells. The caller has to pass the size and use the boolean instead of comparing a maximum. I still need to check every call site, including the validate-only path, which instantiates bResolve as false.

The risks are specific to this shape. If the bias is wrong, 0x80000000 or 0xFFFFFFFF could pass a signed compare, so the tests must try both values, not just uBlock. A mistake in the per-lane distances, where lane k gets uDist minus k times the stride, would resolve the wrong string only in certain lanes. So every record needs its own distinct string and must read back correctly. A group/tail boundary error shows up only for some counts, so I cover 1 and 3 (tail only), 4 and 8 (groups only), 5 and 9 (both), and 2049, which reaches well past any small group size.

The stride matters as well. The loads and stores are unaligned memcpy at uStride multiples, so I test four layouts: the string cell alone at offset 0, after a char at 1, after a short at 2 with a trailing char, and after an int at 4 with a double and uint following. The record size comes from GetRecordSize rather than being assumed. The cell offset for each layout is fixed in the table.

For each layout and count, the test builds a good image with CTableBuilder and loads it. It checks that every record's cell reads back as "s" plus its index. It derives the block size as the image size minus the header (32 plus 5 per field) minus the record area. Then it patches one cell at a time: positions 0 to 3 cover every lane of the first group, and the middle and last record reach the later groups and the tail. It writes uBlock − 1 first. Validate must return 0, the load must succeed, and that cell must read as an empty string, since the last byte of the block is a terminator. Then it tries uBlock, 0x80000000 and 0xFFFFFFFF. Validate and LoadBytes must both return 8, and GetRecordAmt must be 0 afterwards, so a failed load leaves no half-resolved records behind.

The test also needs the vector header included, since it builds each record's cells in a std::vector. The existing test that corrupts the last second cell stays as it is. The new one is a cross-product, so it catches any lane or width that diverges from the scalar rule, whichever path the build compiles in.